When the main window's last-job report is saved to a CSV file, the row for a port that was read should record its AES key, but never as the key's text. The key should appear as a short fingerprint, the same one the command-line tool writes. That way reports from the GUI and from zbctl can be compared and shared without exposing keys.

The report's settings columns now come from the shared row formatting that zbctl also uses. That code is gaining a KeyFingerprint helper: the start of a SHA-256 of the key's hex digits in upper case, prefixed "sha256:". Because the digits are upper-cased first, a key read back in a different case gives the same fingerprint. The GUI report test reads COM11 but only checks the port, command, status, message and node name, so nothing in it pins how the key lands in the file. I extend that test rather than add a new one. Before the report runs, I take COM11's simulator settings from sim.snapshot(11), enable security, set a known key, and write them back with set_settings.

The test then checks that the first data row holds ",Enable,7E,sha256:20aff5a3,". That is the security value, the neighbouring column and the fingerprint in that order, and the same fragment zbctl's report test expects for this key, so the two paths stay in step. I give the key in upper case here, while the unit test hashes mixed case, which also covers case-insensitivity through the GUI. The existing assertions on the failed row and its quoted message stay as they are. I still need to check that the GUI report really goes through PortReportRow and doesn't format settings itself. If it does its own formatting, that path needs the fingerprint too.